The history list's lookup only finds acts that the acts list currently shows. When a filter hides some acts, entries for them can drop out of the rebuilt history. Before every history build, the acts list should be made to show every act, so that each entry resolves.

Right now, History::Rebuild clears items_ and current_ and then walks entries_ from newest to oldest. For each entry it asks lookup_ for the act's columns. The lookup answers from the acts list as it is displayed, so an act hidden by a filter comes back as nullopt. That entry then probably goes missing from the history. I'd rather not have History know about filtering. Instead I'll give the constructor an optional callback that Rebuild calls first, before it clears anything. It defaults to empty, so existing callers keep compiling, and Rebuild checks it before calling it. The owner of History (probably the main window) still needs a look so it can pass a callback that clears the filter.

In the test fixture, the History gets a second lambda that increments a builds_ counter. The test should pin down that the callback runs on every build, even when the list is empty. In EmptyHistoryStepsNowhere, one Back and one Forward should leave builds_ at 2. That tells me every step rebuilds the list and that an empty history still triggers the callback.